When the server pauses longer than the wait limit and then sends data before curl's next progress check, the transfer is not reported as a silence from the server. It is either let through or blamed on a slow rate. The pause should fail as "no data from the server" for the wait limit.

Today the wait check lives only in shouldAbort, which runs from curl's progress callback. It fails the transfer when m_connected is set and the time since m_lastData is longer than waitLimit. received() just updates m_lastData and the rate window. So if a byte arrives after a long pause but before the next progress call, m_lastData is reset and the pause is never seen. At best it is folded into the rate window and reported as tooSlow. I want received() to run the same test before it updates m_lastData, and to fail with FailureKind::Timeout. Both places should share one message, so I am factoring the text into a silence() helper and declaring it in the header. The comment on received also needs to cover this case.

For the test I am adding a drip endpoint that sends one byte every 1500 ms, with waitLimit set to 1s. It should fail with "no data from the server for 1 s" and not with the rate or time messages. The existing trickle and steady cases must keep their current causes.